Two replay behaviours in the module player differ from FastTracker 2. First, when a note-delay effect (EDx, x non-zero) carries an instrument number, the channel does not take that instrument until the delayed tick, so it is lost if the row ends first. Second, a note whose keymap entry points to no sample leaves the previous sample's relative note and finetune in place. The pitch a later note takes up should then be wrong. Both should behave as FT2 does.

In read_cell, a cell with a nonzero note delay skips start_cell entirely. Nothing records the cell's instrument number until the delay fires. FT2 latches the instrument at tick 0, so if the delay never comes (the delay runs past the row's speed), later rows that rely on the current instrument use the wrong one. I only want to set c.instrument_number when cell.instrument != 0. Calling start_cell early would trigger the note itself, which is the very thing the delay postpones. Whether anything else from the instrument should also latch needs a look against start_cell.

In trigger, a null sample returns before the relative/finetune block. It sets the period from whatever relative and finetune the channel still holds from an older sample. I'll let the played >= 0 path run for a null sample, treating it as a blank sample with relative 0 and finetune 0. An E5x finetune on the cell still overrides that. After the period is set, return with playing false. The played < 0 path keeps setting period_set as before, and the null check now follows it too. Tests should check two things. A delay longer than the row still changes the instrument used by the next row's bare note. A note on an empty keymap slot after a sample with nonzero relative note gives a period as if relative and finetune were 0.